The carry rules treat every file system as if its time stamps had a 2-second step. On disks whose times have nanoseconds, any file whose record was written within two seconds of its modification time is read and hashed again, which costs needless work. The cutoff for files saved just after a scan began uses no margin at all there. That is too tight, because the kernel's coarse clock moves in ticks of a few milliseconds. Both decisions should use the real stamp step of the folder's file system, coarse or fine.

Today `classifyLocal` and `classifyEntry` take no stamp step. Inside, `localChange` marks a record racy when `r.file.mtimeNs + kRacyWindowNs > r.recordedNs`. That fixed 2-second window is right for FAT, exFAT and FUSE sticks. On a file system with nanosecond times it sends every young record to a hash. Separately, `loadedAll` calls `stampStepNs(folder_)` and subtracts it from the scan time. For fine-grained file systems that function returns 0, so a file saved a few milliseconds after the scan began can carry a time just before `scanNs` and be taken as older than it is. So one place uses too wide a window and the other too narrow a one, and the cause is the same: nothing holds a single, accurate step for the folder.

I will give the fine case a real value: a tenth of a second, well above the coarse clock's tick. `stampStepNs` returns that instead of 0. When the mount identity cannot be read, or the type is vfat, msdos, exfat, fat or fuse*, it still returns `kRacyWindowNs`. The tracker computes the step once in its constructor, next to the folder key, and keeps it in a member whose default is `kRacyWindowNs`. The alternative is to keep calling `stampStepNs` wherever it is needed. But `local` and `entry` run per file, and a mount lookup per file is wasteful. Caching it also makes `loadedAll` and the rules agree on one number.

The rules gain a trailing `stampNs` parameter that defaults to `kRacyWindowNs`, and `localChange` uses it instead of the constant. Callers that pass nothing keep today's behaviour. Every call in `Tracker::local` and `Tracker::entry` passes `stamp_`, including the fallback paths with no record or an unreadable file, so nothing falls back to the wide window by accident. `stampStepNs` moves out of the anonymous namespace and is declared in the header, probably so other code and tests can ask the step of a folder. That leaves the anonymous namespace in this file empty for now. The constant's comment in the rules header should say why nanosecond file systems still need a window.

Edge cases: a record written within the fine window still counts as racy and is hashed, which is correct because the coarse clock could hide a second write. FUSE mounts stay coarse even when the backing store is fine, which is the cautious choice. `loadedAll` now subtracts 100 ms on fine file systems instead of nothing, so a few more files near the scan start stay newer. That leans toward offering a file again rather than missing it.

The table test for load candidates needs a per-row stamp that defaults to `kRacyWindowNs`. It also needs a row where a young, unchanged record with a half-second gap does not ask for a hash under the fine step and is not a candidate. The existing young-record rows must keep asking for a hash under the 2-second default. An entry-side row along the same lines would probably be worth adding.